The run currently stops right after finding the input files. It reads nothing, prints no report and always exits successfully, so the tool looks like it works but does nothing. It should analyse the TCP connections in each capture file and print one report line per connection, with an optional header. In CSV mode it should write the report to a file instead, and refuse to overwrite an existing file unless /f is given. A file that cannot be read to its end should be reported, keep whatever was analysed from it, and make the exit status a failure.

Right now `RunReport` ignores its file list, settings and both streams and returns `esSuccess`. Everything downstream is missing: creating loaders, feeding frames to the analysis engine, building the report, and choosing where the output goes. I have to wire in a `tConversationTCPChecker`, a loader per file from `CreateLoaderForFile`, and the CSV and text output paths.

Loader errors are the delicate part. A file can fail halfway through, and I want the frames read before the failure to stay analysed. So I wrap each loader step separately: open, read the header, read each batch, get the frame count, get each frame, close. When a step throws an `Exception`, its class name and message go to err and the file is marked incomplete. A failing `readBatchFromDisk` still lets me process that batch's frames before stopping. Several cases count as incomplete but print no message: `openFile` returning false, and a record cut off at end of file, which shows up as `ReadFailed()`. A file whose format no loader recognises is skipped silently and still counts as complete. Names that don't exist or are directories are skipped before any loader is created. I only catch loader errors here. Exceptions from `AddFrame` and the rest of the analysis propagate to the top-level handler, as the header comment says. One incomplete file is enough to make the exit status `esFailure`.

I call `PrepareNextPass` once before reading and once after. The second call is probably what finalises the flows before `FlowCount` and `GetFlowByAbsoluteIndex` are used; I should confirm that in the engine. If no flows are found, I print "No TCP connection found" unless quiet is set, and return the status gathered so far.

The simplest approach would be to write each line straight to the output stream as I go. Instead I split the output into `ReportHeader`, `ReportLine`, `RenderReport` and `CSVFileName` and declare them in the header. That way the formatting can be tested without capture files, because `RenderReport` takes a flow count and a getter. It also means the whole CSV text is built before the file is opened, so the file is never left half-written because of a formatting step. A flow the getter can't return becomes an "Error: cannot retrieve connection #n" line instead of aborting the report. Text output ends lines with "\n". The CSV is written in binary mode with "\r\n" line ends.

`CSVFileName` covers these cases. With exactly one input, the result keeps that file's directory and replaces the extension after the last dot with ".csv", or appends ".csv" if there is no extension. A leading dot is part of a hidden file's name, not an extension. With zero or several inputs, the name is "segscope.csv" in the current directory, or a bare "segscope.csv" if the current directory can't be determined. If the target file exists and /f wasn't given, I print a message naming only the file part and return `esNoInput` without writing. Failures to create or write the file throw `EInOutError`.

Tests should pin down the `CSVFileName` cases: a dotted directory with an extensionless file, a hidden file, multiple dots, and several inputs. They should check that `RenderReport` honours `OmitHeader`, uses the given line end after every line including the header, and produces the error line for a null flow. For the run itself: a truncated capture gives the failure status but still reports its flows, the refusal to overwrite returns `esNoInput` and leaves the existing file untouched, and quiet mode suppresses the progress messages.